Input fields mishandle values longer than their width. Such a value shows cut, and any edit works on the cut text, so fixing one letter can silently shorten a name or number. A field also counts as edited as soon as a key types or removes a character, even if the text ends exactly as it started, so unchanged values get stored. Number fields read text that is no number ("abc", "5OO", "1.500", "2 500") as 0 and store it.

Wanted: long values are edited whole, with the field scrolling sideways around the cursor. A field whose text ends as it began stores nothing. Text that is no number is refused with a bell, like a number that does not fit.

Today a field keeps the working text, a maxLength that is both the width shown and the longest value, and an `edited` flag. The flag is set whenever a key types or removes a character. `DrawValue` writes the whole text from x and pads with blanks to x + maxLength. `IndexAt` turns the screen column into an index clamped to the text. So the cursor can only stand within what the screen shows. A value wider than the field is shown cut, and once the operator types, the working text is that cut form. The header's promise that a cut value is never stored only holds while the field is left alone.

The root cause is that the screen column is the only cursor, so the field cannot reach past its width. I will keep an explicit cursor index and a scroll offset in the field, plus a capacity. The capacity is the width, or the length of the starting value when that is longer, so a long value can be edited but never grows past what it was. Drawing then shows maxLength characters starting at the offset, and the offset follows the cursor. When the cursor stands at the end of the value, it gets the spare cell after the last character, which the field already reserves. Simply widening the field is no option, because the row ends at column 80 and the odd-width cases must stay on screen.

For "edited" I will compare the text left with the starting text instead of tracking keys. That single comparison covers overwriting a letter with itself, typing and backspacing, and deleting the last character of a long value and typing it again. It also matches the aim of the edited flag: nothing is stored for a field that ends as it began. Esc already brings back the starting text, so it falls out as unedited too.

For numbers, "no number is 0" goes. An emptied field still reads 0, and surrounding blanks (" 15 ") are still fine. But a text with stray characters is refused, with one bell, and the initial value is shown again. This covers the letter O for zero, a point or blank used as a group, and plain letters. It applies to text, grouped and digits forms alike. Other editors lean on this: the item editor's gold field now keeps 7 for "abc", "1.500" and "2 500". A breaks line that typed "abc" to reach 0 now has to type "0". The world editor's Force field keeps its stored 2 for "x", "5OO" and "1O". Those tests and the header comments need updating to say the same.

The edge cases are the odd places: a maxLength of 0 or negative, a field starting at column 80 or 75, and a width of 300. `ScrollToCursor` has to treat a width of 0 without underflow. The right-edge stop in drawing must still hold, so the marker on row 24 survives and the cursor ends on row 25. A long starting value is cut to 255 characters first, and then edited whole within what the row holds.

Tests should pin several things. Edits near the end of a long value keep the rest intact: a delete, a typed character at End, an overwrite just left of End, and a delete after moving one step right. Editing back to the starting text reports unedited, for text and for a cut number. Typing past the field in a grouped number gives 12346. The scrolled view shows "ABCDE" with the cursor at column 10 at first, "FGHIJ" with the cursor at 15 after End and at 14 after Left, and back to "ABCDE" after Home. The odd widths are checked with both a short and a long starting value.